The main window picks out a Zan or Top data set for its settings panel by doing a run-time type cast on whatever the workspace returns. Each kind of data set should instead report its own kind, so the window asks it directly. This keeps selection working without depending on casts.

Right now onZanManagerSelected and onTopManagerSelected each hand the settings widget a dynamic_cast of workSpace->manager(managerName), one to ZanManager and one to TopManager. If the name is unknown or the manager is of the other kind, the cast yields nullptr. The plan is to give DataManager typed accessors, asZanManager and asTopManager, which probably return nullptr by default and are overridden by each subclass to return itself. The window should then call those accessors and stop relying on RTTI in this path.

In each slot I look the manager up once. Because workSpace->manager may return null, I have to guard the call and pass nullptr when it does, which is what the cast already did for that case. The empty-name branch stays as it is. The const overloads matter, since the window holds a const DataManager*. A test should pin down that each kind answers only its own accessor, through both const and non-const pointers.